The main window today is only the part that startup and the settings file need: a multiple-document area, one status label, placement from the saved layout row, and saving settings on close. It has no menus, no way to find or refresh menu items from the active child window, no mode, option, language or MIDI-device menus, no relays to the child windows' commands, and no reopening of the windows that were open at the last exit. The full main window is needed so that child windows, openers and tests have a real main window to work with.

Right now frmMain is a QMainWindow with an MdiArea, a single Label1 for the status line, Show, closeEvent, and three private steps: MDIForm_Load, MDIForm_QueryUnload and MDIForm_Unload. Its own comment says a full main window will replace it. MDIForm_QueryUnload returns void, so the close step cannot refuse. Nothing exposes menus or the active child. That is not enough for the child-window base class, which needs to reach the one main window, add itself to its area and open the Edit menu as its right-click pop-up.

The program addresses menu items by name, including indexed names such as mnuRecentFile(3) and mnuDevMIDIOut(0). A separate member for each item would mean a long and fragile header. Instead I plan to register every QAction under its object name in one hash, and every QMenu in another, and give each menu's action the menu's own name. Item(name), Menu(name) and Item(name, index) then cover every lookup. The static SetItemEnabled and SetItemCaption reach the registered main window and do nothing when there is no such item, so callers don't have to check first. The few parts that other code touches directly stay as public members: MdiArea, mnuModifica and the status line Picture1 with its labels.

Handlers are public and named <item>_Click, so tests and other modules can call them the same way a menu click does. The commands that get built elsewhere (open, save, import, print, clipboard, tool windows, database) are empty inline slots for now. That way the menu is complete and ConnectHandlers can wire everything, and filling in a command later doesn't touch the menu code. The Edit-menu relays only start a command timer on the active child, which matches the CmdTimer ids the child base class declares.

Finding the active child is the tricky part. The area's active sub-window is empty while a message box is up, and the area activates nothing while the main window is hidden. So I keep an activation list, most recent first, that both the area and Show feed. I hold its entries as QPointer so that a deleted child drops out on its own. ActiveChild returns nullptr when no loaded window is open. Children returns the open children in creation order. MDIForm_QueryUnload now returns bool so that closing can be refused, for example when a child refuses its own close. mnuExit_Click simply closes the window and lets that path decide. TimerAuto(kind) is valid only for kinds 2 to 10 and returns nullptr for any other kind. I store it as an array of 11 so the index is the kind itself. TimerArrU1 and Timer0 are plain members. Timer0 lets mnuAggArr_Click show the status text one tick before DBArrUpdate runs.

Other places need to change with this. The child-window base uses frmMain::instance() and MdiArea, and probably calls ChildActivated and MainMenuAgg. The opener code and winstate counters feed the reopening. A MidiMenu helper builds the device items. The test fixture needs OpenMain to build and show the window the way Main does, using manual timers and recorded message boxes.

Tests should pin down the following. Item lookup by name and by index finds the right actions, and a menu answers with its own action. SetItemEnabled on an unknown name is harmless. ActiveChild follows activation, stays correct while the window is hidden, and forgets closed children. TimerAuto returns nullptr outside 2 to 10. A refused QueryUnload keeps the window open. The language and option toggles update captions and checks, and the recent-file rows appear up to the first free one.